When KV_GetInfoExt queries an endpoint that has no initialised readers, the serial port it opens stays open afterwards and is held exclusively, so nothing else can use it. This happens whether or not the reader answers. The port should be released after such a one-off query, as KV_FindDevices already does for the ports it probes. When readers on that endpoint are initialised, the port must stay open for them.

At present KV_GetInfoExt gets a connection from kv::connections() and builds a probe kv::rbus_device. It passes both to kv::rbus::get_info_ext and returns the converted result. Nothing closes the connection afterwards. Connections are probably closed only when the last device of a key is removed, which device_table::remove_device does. So a query on an endpoint with no readers leaves a port open that no one will ever close. I can't just close the port every time, because initialised readers on the same endpoint rely on it. The check I need is whether the device table holds any device under make_connection_key(ENDPOINT_TYPE, address). I'll add has_devices to device_table and a small noexcept helper that closes the port under the connection's lock only when that check is false.

The close has to happen on every path. That covers a normal result, a not-responding result, and an exception from get_info_ext, which I catch, close and rethrow. The helper swallows its own errors, so cleanup never hides the real result. The test should cover three cases: after an answered query on an endpoint without readers the port is closed; after a silent reader it is also closed; and after KV_InitDevice at 0, a failed query at address 2 leaves the port open and KV_GetStatus still succeeds.